The LVM launcher integration test file has stray double blank lines between some test cases, so it does not match the project's formatter style. Tidy the spacing so a formatting check passes and diffs stay free of whitespace noise. Test behaviour must not change.

In this file, two places have an extra empty line. One sits before the test about a request counting 4096-byte sectors against a record of 512-byte ones. The other sits after that test, before the one about a whole disk whose sector 0 cannot be read. Everywhere else the tests are separated by a single blank line. The formatter probably collapses repeated empty lines, so these two stand out. The neighbouring services integration tests are also being reflowed to the column limit, so this is probably one formatting pass over the test sources.

I only delete one of the two blank lines at each spot. That leaves one line between tests and keeps the comments attached to their tests. No code, expectation or comment text changes. So there is nothing new for a test to pin down. It is enough that the suite still builds and the formatter reports no diff for this file.